The bridge service writes to bridge.log in its data directory, and that file grows with no limit across restarts. When the log is already large at startup, the service should move it to a numbered backup and begin a fresh log. Only a small fixed number of older logs should be kept, so the data directory does not fill up.

Right now nothing stops bridge.log from growing: each start appends to the same file. I want the check done once, when the service starts, before the first "Serving on" line is written. At that point no handler has the file open yet, so renaming it is simple. A size-based rotating handler that rolls over during runtime is the other choice. For now the rule is narrower: roll at startup only if the file is full. I need to confirm where the size limit is set and that a log of just under two million bytes counts as full. The test uses 1,999,990 bytes, so the limit is probably 2,000,000 and the check probably allows room for the next line.

Rolling means shifting the files. bridge.log.4 becomes .5, and so on down to bridge.log becoming .1. The existing .5 is dropped, and no .6 may ever be made. Shifting from the highest number down keeps each rename from overwriting a file that has not moved yet. The test should check the size of .1, the contents of .2 through .5, that .6 is absent, and that the new bridge.log starts with a timestamped INFO "zandrel.bridge Serving on" line.